The rendering test that checks closed bodies look the same whether or not their hidden faces are culled only uses a sphere wound counter-clockwise as seen from outside, plus an open shell. A closed body wound the other way, counter-clockwise as seen from inside, is never exercised. If the renderer culled the wrong side for such a body, whole faces would vanish and nothing would catch it. I want the same pixel comparison run for an inward-wound closed sphere too, across every view and projection, with failure messages that say which case broke.

Today `Sphere` builds a radius-4 sphere from latitude rings. `P(I, J)` gives each corner, and each quad between rings becomes up to two triangles: one when `J > 0` and one when `J + 1 < Rings`, so the poles get only one of the two. Every triangle is ordered counter-clockwise as seen from outside. `SkipFrom` stops the ring loop early to leave an open shell. The test loops over `Closed` true and false and adds either the full sphere or `Sphere(8)`. For each view and projection it renders with `TGLRenderer::FrontFacesOfClosedBodies` set and compares the result.

The gap is orientation. `UnseenFaces` takes an `Orientation` and works out the sign of the whole transform. Its comment says the sign is negative for the usual right-handed eye space, in which a body counter-clockwise from outside shows its front faces. So it probably picks which face to cull from both the body's winding and that sign. Only the outward case is tested, so a sign mistake on the inward branch would cull the visible side unnoticed. I want the test to cover that branch.

The simplest inward sphere reverses each triangle by swapping its last two corners. I do this for both triangle kinds, so the pole caps flip as well. One could instead mirror the sphere through a plane, which also reverses the winding as seen from outside. But that computes corners differently from the outward sphere and mixes a geometric change into what should be a pure winding change. Reordering keeps every corner from the same `P` formula, so shared corners still agree bit for bit, as the comment promises. I add a defaulted `Inward` parameter after `SkipFrom` and update the comment to say what it does. Because `Inward` comes second, the closed call has to pass `1 << 20` for `SkipFrom` explicitly.

In the test, the boolean loop becomes three shapes: closed outward, closed inward, and open. `Closed` becomes `Shape < 2`, so the open case still uses `Sphere(8)`, wound outward as before. An inward open shell adds nothing, because open bodies are not meant to be culled anyway. The `Case` label names outward, inward or open, so a failure shows which winding broke rather than just "closed". The view rotations, both projections and the pixel comparison stay as they are, so the new case runs through exactly the same views.

In `UnseenFaces` I also tidy the per-corner clip test. It fills a four-element array whose first two entries are always zero, and only the z and w values are used. Two named doubles, `ClipZ` and `ClipW`, make the check clearer without changing it: give up culling unless w is positive and z lies within plus or minus w. What the test must pin down is that, for all three shapes, every view and both projections, the culled render matches the unculled one pixel for pixel. That holds for the inward sphere only if the renderer culls its true back faces, the ones seen from outside, rather than the visible ones.